The project's file systems are gaining a writer lock on archives, so that two of our programs never write the same file at once. The test file systems would not take that lock: every lock they handed out would lock nothing. They should take the real one, so tests can check that a second writer is refused.

The base FileSystem is getting a virtual tryLock. Its default returns a Lock that locks nothing, meant for file systems that have no locks. The two test file systems here override only some operations. The first forwards most calls to real_. The second overrides rename and remove and probably relies on the native system for the rest. Neither overrides tryLock, so both would fall back to that default. A test that takes the lock twice on the same path would then get two locks and never see contention. That quietly defeats the point of running real files through these wrappers.

So in the first class I forward tryLock to real_, and in the second to nativeFileSystem(). Then the flock or LockFileEx behaviour is what the tests exercise. Neither fault injection nor any other override should apply to locking. The file must already exist, since both native tryLock implementations open without creating it.

A test should pin down two things. While one lock is held, a second tryLock through the same wrapper returns nullptr. Once the first lock is dropped, the next try succeeds. A test could also check that lockFile with a short wait ends in Fault::Locked.